Duration cells in the program grid and the save-interval field show durations badly. Short ones carry a pointless "0m", as in "0m 5s" or "1m 0s". Long ones lose their smaller units, so 2147483647 seconds shows only as "3550w 5d 3h". A duration that is shown and then read back can therefore change. Every duration should show each nonzero unit it has and nothing more, so that the text reads back as the same number of seconds.

Today the grid's Duration column and the saveveryed field format their seconds with a text that starts from the leading unit and cuts off after a few. That is where "0m 10s", "1m 0s" and the truncated "3550w 5d 3h" come from. The cause is that one formatter serves two purposes: a short display and an editable value. Once the tail is dropped, parsing the text gives a different duration. So I want an exact form that lists every nonzero unit from weeks down to seconds, gives "0s" for zero and negatives, and always parses back to the same value. I will not reuse the long text, because it is meant to give every unit from its leading one. SaveIntervalFromText should also take the interval the field last showed. Then pressing Enter on unchanged text keeps that interval.

The config-load tests in this file then expect "1m|0s|5s", "0s|5s" and "1m" for saveveryed. Other suites pin the exact texts and the parse-back round trip up to 2147483647. The grid's Duration column probably needs to be wider to fit texts like "6d 23h 59m 59s".